In the pay-in form, the decision to add, edit or delete an employee's monthly wage row is made before the confirmation question is answered. If another clerk writes to the same data while that question is open, the form goes ahead anyway. An add can store a second row for the same employee and month. An edit or delete can land on a row that is no longer the one that was read. Each write should be checked again against the current data. When the data has moved, the clerk should get a clear message and nothing should be stored.

Today cmdadd_Click runs wageRowQuery into the member recordset rs and then asks "真的要添加員工…". Only after the answer does it look at rs->recordCount() to decide between the "已經錄入,請核查" message and addNew. That count is from before the question. Another clerk can insert the same month's row, remove the employee from LYYgBase, or hold the database locked in the meantime, and the add still goes through on the old answer. cmdEdit_Click and the delete path have the same problem. They read the row, ask, then moveFirst and write, whether or not that row is still this employee's row for this year and month.

One option is to re-run the query just before the question, but the window stays open for as long as the dialog is up. So the check has to run together with the write. For the add, I'm putting it in a check passed to writeChecked that returns an app::Refusal. It first confirms the employee still exists through app::requireEmployee. Then it counts the month's rows with db::CountSQL. A negative count becomes app::queryFailed(status), which should cover the locked-database case. A count above zero returns a closure that shows the existing duplicate message and selects DataCombo1. Only a count of zero lets addNew and writeWage go ahead. I read year() and month() once into locals, so the question, the check and the message all use the same values. I also keep the recordset in a local found instead of rs.

Edit and delete need the same idea: write only while the row read is still the employee's row for that month. Otherwise they show db::staleRecordText(). The delete handler probably needs the same treatment, and that still needs a look.

The test runs one case table through a single open form, with a short busy timeout so the lock case fails fast. For the add, it covers a duplicate row written meanwhile (only the other clerk's row remains), the employee deleted meanwhile, and an exclusive lock held by another connection. Each of these must show its message and store nothing of ours. For edit and delete, it covers the row being replaced by another employee's row, or changed in month or YgId. Each must show the stale-record text and leave the other clerk's values untouched. In every case exactly two dialogs should appear: the question, then the refusal.